When saving the settings fails because no candidate folder is private enough to hold a copy, the error the user gets does not say why each folder was rejected. That leaves them guessing which path to fix. The failed save should name that cause and give, for every candidate in order, the reason it was passed over. Each path should be escaped and cut short when very long, so the message stays readable. The error number should remain the last candidate's.

Today a save that finds no usable folder for the settings copy probably reports only a bare permission error, or at best the last candidate's reason. A user whose list mixes a missing folder, a plain file, a relative path, an overlong path and a world-writable folder cannot tell which one to fix. I want the error text to read "no private folder for a copy of the settings" and then a parenthesised list of "path: reason" pairs, joined by "; ". The reasons are "names nothing", "is not a folder", "is not an absolute path" and "other users may change" followed by the path. The error number stays that of the last candidate, 70 (permission denied) for the open folder. I gather the reasons while walking the candidates instead of building a message after the loop, because only the walk knows why each one fell.

Paths have to be escaped, so a control byte shows as "\x01", and cut to 200 characters plus "..." so one long path does not swamp the message. The test should pin down the exact error text across all five kinds of candidate. It should also check that reading the settings still succeeds, that sync returns false, and that the settings file keeps its old bytes.